The directory-merge helpers return bare integers. copyCursorEntry gives 0 or -1, and askFileOrDirectory gives a dialog button number. Callers cannot tell from the type what a value means, and nothing stops them dropping a copy result by accident. Both results should carry their meaning in their types, and an ignored copy result should be flagged unless it is deliberately discarded.

copyCursorEntry returns -1 when the listing is exhausted. Otherwise it folds the copyPath result into 0 or -1 with "== 0 ? 0 : -1". Its comment promises 0 on success or when source and target are one file, and that detail gets lost. askFileOrDirectory passes through whatever int the frame's dialog produced, and callers compare it against the unscoped kAnswer constants. Those constants come from a plain int enum, so any integer slips through. I am turning the dialog answers into a scoped Answer enum. The header then declares askFileOrDirectory as returning Answer, and copyCursorEntry as [[nodiscard]] CopyResult with Failed for an exhausted listing. The bodies return copyPath directly rather than collapsing the value. That probably means copyPath already yields CopyResult, which still needs a look. copyLoadedPair takes the same treatment.

Every caller that drops the result has to say so with static_cast<void> and a note that the copy reports and counts its own failures. This affects askPresentOnly, the file/directory choice and walkFilePair. The Messages interface methods and the Qt FileToDirDialog switch to Answer and cast to int only at the button-group and dialog-result boundary. The button numbers stay as they were. Tests should pin that an exhausted listing yields Failed, and that a None answer is counted as a skip.